Every test that needs a question bank repeats the same setup by hand. It builds a temporary program folder, opens a data module on its data file, points the global `DataModule1` at it, and later restores it. Several tests also clear the global paper lists. This boilerplate is copied across the system-parameter, grading, question-page and result tests, and it drifts between them. Each test should get its bank through one shared base, so the setup and cleanup are written once and behave the same everywhere.

Right now the system-parameters test makes a `TestProgramFolder` and a `TDataModule1` itself. It opens the data file with `OpenDataFile`, sets the `#12ab34` colour through `ADOConnection1.Execute`, swaps `DataModule1` in and out around `LoadSystemParameters`, and checks `module.ADOQuery2.Active()`. The grading, question-page and result fixtures each carry their own copy of this dance, plus private `sql` helpers, a `rows` helper in the result test, and teardown that resets some of `XiaoTiList`, `ShiTiList`, `TestList`, `PaperShown` and `PageMode`. So I'm moving all of it into a shared `BankTest` fixture. It gives `useBank()` (optionally with a custom bank), `sql`, `rows`, and `folder`/`module` members. Paper-state reset goes into a separate guard that only the grading and result tests hold.

For this file, that means `TEST` becomes `TEST_F` on an alias, `using SystemParameters = BankTest`. I don't want an empty subclass. The test calls `useBank()` and `sql(...)`, and the `module->` access replaces the local object. One thing I have to check is that the fixture restores `DataModule1` only at teardown, after the assertions, not right after the load the way the old code did. The assertions stay as they are: every setting matches, `ADOQuery2` is left closed, and nothing is shown through `ScriptedUi`.